The agents module has no windows for forms P350 and P360. Users can't open them the way they open P320, P440 or P450. Both should be reachable by name from the agents menu, so those returns can be filed and printed like the others.

The registration function links each window name, such as "frmP440", "frmP320" or "frmP450", to a lambda that builds the dialog with its parent. Any name that isn't registered there can't be opened, and frmP350 and frmP360 aren't registered. The fix is to include their headers and add two RegistrarVentana calls with the same lambda shape. The name strings have to match what the menu or caller asks for exactly. The list already mixes case ("frmp330", "frmP430"), so I'll use "frmP350" and "frmP360" and check the callers' spelling.

The new dialogs probably reuse the shared due-date and page-range frames and the page range in FormularioImpreso, as frmP391 now does, instead of building their own group boxes. That avoids yet another copy of the "Fecha de Vencimiento:" and "Páginas" setup. TextoPdf moving into the shared agents test header suggests the new window tests will read printed PDFs. A test should open each window by its registered name and confirm that the right class comes back.